The non-UI logic headers (app, budget, gear, skills, character, files and the rest) sit at the top of the include path and look just like the ui headers. Every source file and test should name them under a core/ prefix instead. That makes the core layer's boundary plain and keeps unqualified names from clashing.

Right now this UI source pulls in CheckWarrior, SaveWarrior, WindowLoad, Money, Priorities, SkillAreas and SpecialityPicking as "app/...", "gear/...", "budget/..." and "skills/...". Nothing in those paths says they belong to the logic layer, while the UI's own headers already carry the "ui/" prefix. Because the core headers are being grouped under a core directory, every include of them has to gain the "core/" prefix or the build breaks. I change only the path strings, not what gets included. The "ui/FileChooser.h", "ui/Menus.h" and "ui/PageTabRows.h" includes and the Qt headers stay as they are.

The same rewrite has to happen everywhere: the core .cpp files, including their own-header includes such as Priorities, Advantages, CheckWarrior, OpenWarrior, SpecialityPicking and WindowLoad; the gtest suites; the UI tests; and the other UI sources. Test-local headers like FakePrompter.h and UiTestHelpers.h keep their plain names. One catch is that a leftover old-style path might still resolve through a stale include directory, so the build's include roots probably need a look to make sure they point at the parent of core. There is no behaviour to test. The proof is that the whole tree, tests included, still builds and the existing suites pass.